When a document with out-stock lines is saved, the cost prices come from two reads made one after the other, and the first goes through the warehouse stock view, which also joins the product table for no purpose. I want these reads sent together with the save's other reads, straight against the balance table. The cost price must still be the same 平均单价 that 仓库商品库存 shows, so the two cannot drift apart.

In this file the average in-price of a 库存余额 row is a file-local constant, kAverage: the CASE expression that divides 入库金额 by 入库数量 and gives 0 when 入库数量 is 0. WarehouseStockView uses it for 平均单价 and for 库存金额, and WholeStockView uses it inside its summed 库存金额. The documents code wants to read that same average from 库存余额 b directly. If it copied the expression, the cost price and the view's 平均单价 could come apart the next time someone edits one of them. So I move the expression into the views header as kBalanceAverage, with a comment tying it to 仓库商品库存, and have both views use it. The view SQL text stays the same, because the expression still refers to the alias b, which the documents query must also use.

On the documents side, CostPrices becomes a builder of two reads, averages and presets, plus a function that reads their results. Presets are now fetched for all wanted products, not only the ones without an average. The rules stay the same: a NULL or 0 average counts as absent, and 0 comes from the CASE when nothing has come in. A test should check that the cost price equals the view's 平均单价, and that it falls back to 预设进价 when the average is 0 or the product has no balance row.